Several sample pictures do not plainly show what their labels describe. The even and rounded humps of the lower-case m look much alike. The vertical looped capital I does not stand out as the one upright letter among the loops. The spread-out t stem does not read as one line above the bar and two strokes below it. Widened writing thins its sideways strokes toward hairlines. The three round i dots do not sit at clearly different heights. Each picture should show its difference unmistakably at both 1x and 2x, with tests that keep it that way.

Right now the sample tests check only a few of these pictures, and loosely. iDotGaps looks over the stems at x 40 and 84. It asks that the just-above dot leave a gap of at least 2 and the plumb dot at least twice that. The high dot is not checked at all. In drawI the plumb dot sits at xTop - 25, the close dot at xTop - r - 4.0 and the high one at xTop - 62, nudged half a pixel right. The test asks only a ratio of 2 between the two lower gaps, and nothing ties the high dot to the others. I want three clearly stepped heights. So I will set the plumb dot at xTop - r - 17, keep the close one tight at r + 3.6, and centre the high one on the stem. The test then asks that plumb be at least 3 times close and high at least 5/2 times plumb.

For the capital I, addCapitalI gives the vertical sample cursive(20, 30, 0), and the inflated and deflated ones lean only 8. That lean is too slight to tell them apart by eye. I will give the vertical one a smaller loop on a long stem, cursive(15, 22, 0), and tilt the other two to 15. A new test measures lean as the mean x of the ink left of column 64 on row 85 minus that on row 100, in 1x units. It wants the vertical one under 2 in absolute value, and samples 7 and 8 above 3. Using an average rather than the leftmost pixel keeps the loop's bulge from dominating.

The spread stem now climbs on its own line left of the stem and joins it near the middle, like a hairpin. The top stays single, but the left stroke reads more as a lead-in than as the stem splitting. I will redraw it as an upturned V. Two strokes share the top, part below the bar and spread toward the line. The right stroke ends in the usual exit hook, so that branch returns early instead of falling through to the shared tail. I will tighten that tail a little as well. The test counts ink runs across x 32 to 58: exactly one on row 64, and on row 94 one for the normal t and two for the spread one, at least 4 apart. I will parametrise it over index and size so the ordinary stem is pinned too.

For widened writing, the existing width test already has per-pixel across and down run lengths. I will take the medians of the down runs where across is more than twice down (sideways strokes), and of the across runs where the reverse holds (upright strokes). The broad sample's sideways median must be at least 0.7 of its upright median. Pixels with a zero run are skipped so empty cells do not drag the median down. The pen itself probably contributes to the hairlines too. In penOutline the landing and lifting taper start at 0.62 and 0.45, and the wobble reaches 0.05 and 0.03. I will soften all of these so strokes keep a steadier weight. Whatever widens the SizeOfTheWriting sample still needs a look as well.

The m humps need the same treatment in their drawing code, which I still have to look at. The test takes the ink bounding box of samples 2 and 3. It wants the even m's height-to-width ratio above 1.8 times the rounded one's, and the rounded m more than 1.3 times as wide.

All the new tests run at 1x and 2x, since the doubled pictures are drawn separately and could lose a difference the 1x one keeps. Row and column positions are given in 1x units and scaled. The failure messages print the measured numbers, so a miss shows how far off it is.